When the uploader refuses Start, Resume or ResumeWithUploadAuth, an upload row can fail twice. The second, generic failure hides the reason the uploader already gave. A paused resume that is refused is not failed at all. Each refusal should fail the row exactly once, keeping the uploader's own reason when it gave one, and this needs a test.

Right now, when Start in UseCredential returns false, the row calls Fail with "UploaderError" and ID_Uploader_Refused_Start. When ResumeWithUploadAuth returns false after a credential refresh, it fails with ID_Uploader_Refused_Credential. When the paused path in StartUpload calls Resume, the return value is ignored. The library can tell the listener why it refused, through OnUploadFailed on the caller's thread, before it returns false. In that case the row has already failed with the real reason, and our Fail overwrites it.

I'll add a private FailUnlessTold(message). It fails only if mInfo.status is not already UploadStatusFailed, and I'll use it at all three call sites. Checking the status is simpler than tracking a flag through the listener.

To test this, I need a protected virtual NewUploader, which CreateUploader calls. A test row can override it to return an uploader that refuses a chosen call, either telling the listener or not. The test should confirm a single failure for each of the six cases. The message should be the uploader's when it tells, and the row's own otherwise.